A group's scale changes reach every member when set directly, but nothing checks the same when the group's scale x is written by name through the runtime. Such a write should update only each member's scale x and leave y alone.

The test that checks changes are passed on to every member sets `scale` only through `g->scale->set(2, 3)`. I now want the by-name path covered too. That means reading the group's `scale` with `runtime::getFieldByName`, then writing its `x` with `runtime::setPropertyByName`. The point returned by name has to be the group's own point, and the name-based write of `x` has to run the setter that forwards to members. Probably that setter is a virtual override on the group's point, and a reflective field write could skip it.

So I'll add a case named "scale x by name" that sets `x` to 2.0. The check expects each sprite's scale x to be 2 and y to stay 1, which confirms that only the named member moved and y was not overwritten. Whether the group's point already forwards name-based writes still needs a look alongside the points becoming parts of their owner.